This file and several others break the project's formatting rules. Some lines run well past the column limit, and some short statements are wrapped when they would fit on one line. Every file should match the project's formatter output, so real changes are not buried in whitespace noise. Behaviour must not change.

In the CsvReader constructor, the loop that fills columns_ from the lowercased header_ names is split over two lines, although the whole statement fits within the limit. In the name-based Value overload, the RuntimeError throw for ItemNotFound sits on one line that runs far past the limit. Recordset, Spreadsheet, RecordsetModel and the EID conversion code show the same drift. That suggests these files were formatted by hand or at a different width, not by the shared formatter.

I will run the formatter over the affected files instead of hand-editing single lines, so the layout comes from one configuration. That may also reorder includes, for example moving strings.h in Recordset. The changes must touch whitespace and line breaks only. The error message literal has to stay byte-identical, because tests or callers may compare against it, so I will wrap the argument list and leave the string unsplit. Nothing about row numbering or column lookup changes. The check is that the build succeeds and the existing tests pass unchanged, and a formatter dry-run should report no further differences.